The AVX-512 check, together with its target attribute, is private to the operand reader, so other engine code such as digit writing cannot use AVX-512 without repeating the CPUID probe. Make the detection shared so digit writing can take a faster AVX-512 path where the processor supports it.

Right now the operand reader defines GROX_BYTE_VECTORS_512 and kByteVectors512 inside its own translation unit. kByteVectors512 asks __builtin_cpu_supports about avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt once at load time. The header exposes this only through HasByteVectors512(). I want the digit writer to use 52-bit multiply-adds for WriteSixteenDigits. The clean way to do that is to move the target attribute and the probe into a shared processor header that provides GROX_VECTORS_512 and Vectors512(). The alternative would be to make the digit code call into the operand module's HasByteVectors512, which ties unrelated parts together. The madd52 instructions also need avx512ifma, so the shared feature list probably has to grow to include it. I need to check that in the new header.

After the move, this header's Widest comment should name Vectors512 and no longer declare HasByteVectors512. The operand test skips Widest on Vectors512() instead, and its message now says AVX-512. The new digit path needs tests that compare both ways on every x < 10^8, because the first lane's rounding is only wrong at the edge, for example at 69,999,999.